While a long operation such as a memory dump holds the controller line, the firmware-service window still starts a new exchange when it is shown and still writes parameters when Write is clicked. Both should be refused and leave the running operation undisturbed.

Today FormShow calls BeginUserExchange without checking its result. It then sets OnChainEnd to Reread, sets the IdentReadByUser and FwServiceRead flags, and requests identification. FWCWriteClick also ignores that result and goes straight into WriteParams. It looks like BeginUserExchange now reports whether the line can be taken, and the other windows return early when it refuses. So I return early here too, and nothing gets armed on Exchange and no request goes out while another operation holds the line.

In FormShow I move the FWCResetAfterChangeCheck reset ahead of the guard. That way the window shows the default even when it opens during a refusal. WritePosition and WriteLength are still zeroed before the guard, as they are now. A test should hold the line, then show the form and click Write. It should check that no identification request or parameter write is sent, that OnChainEnd and the flags stay as they were, and that the checkbox is checked.